The NewADPCM coder is slow. Each sample picks one of sixteen codes, and that pick waits on the one before it. Today the sixteen candidates are worked in four 128-bit groups, which means more operations per sample and a longer chain of dependent steps per pick than needed. On CPUs that have AVX-512, the coder should use the wider registers and run faster. It must still give exactly the same codes and filter state, bit for bit. Other machines must keep working as they do now, and tests need a way to make both paths run on one host.

CodeChunk currently runs the whole per-sample loop as local state inside one function. That state is the error and output HistoryWindows, the Coefficients, the state term s, predicted, stepIndex and ahead. Every sample builds the sixteen candidates as four __m128 groups. From those it gets error, output, the masked weight w and the next state term for each lane. A min reduction finds the cheapest weight, and the first lane equal to it is the pick. The comment says each lane does the scalar filter's operations in the scalar order, so the results match bit for bit. The hot path is the chain from one pick to the next, and with 128-bit lanes that chain runs across four registers: four compares, movemask combining and more shuffles.

On AVX-512 all sixteen candidates fit in one __m512. The compare-to-least becomes a single __mmask16, and ctz on it gives the lane. I'll write a wide version doing the same arithmetic lane by lane: v = p + d, the outside test against kMinimum/kMaximum, err = ahead − d, out = err + s, |out| kept only below kOutOfRange and not outside. The next-state sum starts from num0·err − den0·out and adds terms 1 … 11 in the same order. That keeps the bits equal. For the history I'll keep one __m512 with newest-first values in lanes 15 … 4 and zeros below, so term k lines up with lane 16 − k. Push becomes one alignr. Coefficients get laid out the same way. For the rest terms, I store the products to a stack array and hide the array behind an empty asm with a "+m" operand. The compiler then broadcasts each term straight from memory rather than building permutes, which look costlier. The lane tables are loaded with _mm512_load_ps, so their alignment must go from 16 to 64.

The narrow path stays. I'll turn it into a NarrowStream class that holds the chunk's state between samples, with Step, Done and Finish methods. That is shaped so that two chunks can later be coded interleaved, and each pick's wait chain then overlaps the other's. For now each stream runs alone in a loop. WideStream gets the same interface. Only WideStream's members that touch 512-bit intrinsics carry __attribute__((target("avx512f"))), and so do the CodeWide wrapper and the loop that inlines the always_inline Step. The rest of the file builds for the baseline target. Switching the whole file to -mavx512f would break machines without the feature.

Detection happens once: g_wideLanesHere comes from __builtin_cpu_supports("avx512f"). An atomic flag holds the live choice, and CodeChunk picks CodeWide or CodeNarrow by reading it relaxed. NewAdpcmWideLanes(bool) lets a caller ask for wide lanes. It only turns them on when the host supports them, and it returns what is actually in effect. The public header needs this declaration, which still needs a look. Going to immintrin.h makes GCC 12 warn about the undefined lanes in some 512-bit intrinsics, so I wrap that include in a push/ignore -Wmaybe-uninitialized/pop.

Edge cases: a chunk whose length is a multiple of kSubBlock, where subBlockEnd starts at kSubBlock and not 0. The last sample, where there is no x[i + 1] and the next-state sum is skipped, the same as the narrow path. Weights that are NaN or not below kOutOfRange get kOutOfRange in both paths. Ties resolve to the lowest lane in both, since ctz applies to the same lane order. Finish writes the history back newest first through StoreHistory, which must undo LoadHistory exactly.

A test should code the same input twice, once with NewAdpcmWideLanes(false) and once with it true when the host supports it. Every code, stepIndex, length and filter state must match. The inputs should include clipping near kMinimum/kMaximum and lengths that are not multiples of 64. The test also checks that NewAdpcmWideLanes(true) returns false on a host without AVX-512.